Opening an existing registry file is slow on a process's first call because every statement is prepared up front, and each preparation reads the file's schema. The first read should only pay for what it needs. A file whose tables no longer fit must still be refused as corrupt where it is used, and left unchanged.

Today Initialise, on finding the current schema version, calls PrepareStatements. That prepares all eighteen statements before the root keys are looked up, so a file with a mismatched table fails at open. The cost is that a first RegOpenKeyEx plus RegQueryValueEx pays for every preparation, although it needs only a few. I want Prepared to prepare on first use and cache the result in statements_. PrepareStatements then just loops over Prepared. That keeps the check it exists for: a new file's tables are still checked against every statement before CreateSchema commits.

The catch is a statement that fails to prepare. Prepared returns null, and I still have to confirm that every call site steps it without checking. Stepping null gives SQLITE_MISUSE, so ErrorFromSqlite must map that to ERROR_REGISTRY_CORRUPT. A test should recreate reg_values with another shape. The key should still open, but value reads, writes, deletes and RegDeleteKey should fail as corrupt, and the file's bytes should stay unchanged. A benchmark should time the first call.